The runtime manifest types name their fields inconsistently with the rest of the code. Manifest, ResourceDescriptor, ManifestResources, the channel manifest structs, ManagerOptions' channel manifest address and ResourceProgress's timestamp all use camelCase member names for their string, list and map fields. I want those members to use snake_case, and every caller and test to follow. The JSON read from and written to disk must not change: manifests, channel manifests and the per-resource state files keep their current camelCase keys, and user-facing error messages stay word for word the same.

Today the C++ members mirror the JSON keys exactly: ResourceDescriptor has versionName, archiveKind, binRelativePath and extraFiles. Manifest has generatedAt, releaseSlug and desktopMinVersion. ManifestResources has watchApk and platformTools. The channel manifest structs carry releaseUrl, manifestUrl, downloadUrl and similar names. The JSON layer maps each member to a key of the same spelling, so the two naming schemes have been fused. The rename pulls them apart. Members become version_name, archive_kind, bin_relative_path, extra_files, generated_at, release_slug, desktop_min_version, watch_apk, platform_tools, and so on. The string literals passed to the reader and writer stay camelCase, for example r.String("versionName", d.version_name) and j["extraFiles"] = d.extra_files.

Because of that split I cannot rename the string keys along with the members. Existing manifests on servers and the .resource.json and metadata.json files already on users' disks depend on them. The validation messages also name the wire fields, such as "channel manifest 缺少 runtime.manifestUrl" and "缺少 archiveKind", and they should stay as they are. They describe the JSON a publisher writes, not the C++ member.

The scope of this step is the string, list and map members. The integer fields keep their names: versionCode, sizeBytes, schemaVersion and revision. The same goes for ManagerOptions' httpTimeout and progressObserver and ResourceProgress's bytesPerSecond. What moves there is channelManifestURL, which becomes channel_manifest_url, and updatedAt, which becomes updated_at. I am tempted to rename everything at once, but a mixed struct is easier to review if the renamed set follows one clear rule. The remaining fields can follow later, so I leave them alone now.

For this test file the work is mechanical, but there are a few traps. The fixture builder in EnsureTest sets every renamed field. newManager sets o.channel_manifest_url. Many tests mutate a copy of manifest_ through resources.watch_apk or resources.platform_tools["darwin-arm64"]. In StateMatchesComparesTheInstalledIdentity, each case is a label string, a lambda and an expected match flag. I change the lambda bodies but keep labels like "versionName", "binRelativePath" and "extraFiles" as they are. They describe the state-file field under test, and they are only labels. The same holds for the expected state-file prefix, which starts with "kind" and "platform". That is on-disk JSON and must not shift. The shared testdata manifest() helper and the header also need the new names, and so does the JSON codec. I probably also need to look over the manager and installer sources that read these fields, since the compiler will flag every one I miss.

Some edge cases are worth a check. ResourceDescriptor and ManifestResources use a defaulted operator==, so renaming changes nothing about equality. The "left out when empty" rules in descriptorToJson stay as they are, now testing d.version_name.empty() and d.extra_files.empty(). The header comment on ChannelManifest::Validate lists the check order and should name the members by their new spelling, runtime.manifest_url and runtime.manifest_sha256. The error text it produces keeps the camelCase wording.

The existing tests already pin down most of what matters. Manifest round-trips through the fake server must still decode into equal structs. State files must still match on the descriptor fields they compare: the archiveKind, extraFiles and sizeBytes cases tolerate a change, while the other compared fields do not. The exact error strings, such as "不支持的归档格式：tar.gz" and "cloudflared 解压后缺少预期文件", must be unchanged. If any JSON key were renamed by accident, decoding would quietly leave a field empty, and these ensure tests would fail on a missing archiveKind or binRelativePath. That gives me a guard on the wire format without adding new assertions.